The lighting backup code keeps its own private routines for writing bytes as hexadecimal and reading them back, while the profile file code has a second copy that does the same job. The two could drift apart, so backups and profile files might spell or accept hex differently. Backups should use the one shared hex encoding, with the same output and the same error messages for bad input.

Today this file writes a lighting block with its local HexBytes, which gives lower-case digits, two per byte. BytesFromHex checks the length and then decodes pair by pair through the local Nibble, throwing "expected hexadecimal digits" on a bad character. The profile module has matching internal helpers, Hex and FromHex. I will expose them from the kv header as HexOfBytes and BytesOfHex and call those here. I am renaming the internal ones to HexDigits and FromHexDigits so the public names stay distinct. The public pair is thin wrappers, which leaves the profile code untouched apart from the rename. I am not keeping two copies or moving the helpers into a new file.

BytesFromHex keeps its own length check before the call. BytesOfHex also returns false on a wrong length, but the earlier check keeps the more useful "expected N hexadecimal digits" message. Any other false result maps to the generic message. Nibble stays in this file, probably because other parsing here still uses it, but that needs a look. I also need to check whether the shared decoder accepts the same digit cases as the local Nibble did. If it differs, backups that used to load could start to fail.

A test should pin down three things. A lighting block must round-trip unchanged as lower-case hex. A wrong-length string must give the length message. A non-hex character must give the generic message.